The command router has no home yet for git-style operations such as repository status and history, working-tree file actions, commit, sync (fetch, pull, push, stash), branch checkout and branch deletion. Each of these groups needs its own place to register commands, and the router should pick them up at startup.

Right now register_all in the commands namespace wires up only the project settings, hosted, repository, chat and worktree groups, so nothing exists for the git workflow commands. I want each area in its own namespaced module with its own register function: repository status, repository history, working files, commit, sync, branch checkout and branch deletion. One large git module would keep growing and be hard to navigate. The sync header already says it covers fetch, pull, push and stash. For now the register functions are empty, and register_all calls each one after the worktree registration.

The registration bodies will be filled in later, so they are no-ops for now. Each new source file probably needs to be added to the build, which still needs checking. A test should confirm that register_all still runs cleanly and that the commands already registered keep working.